On Windows the link to the unit is slower than it should be. The reader keeps a read pending on the port for up to 50 ms, and a request written from another thread can sit behind that read. Replies are also picked up late when the reader thread is not scheduled promptly. Separately, when the unit is unplugged during a transfer, the link clears the port's error after the failed write, and the run can no longer tell the user that the unit went away.

Wanted: requests go out immediately even while the reader is waiting for input. Replies are taken as soon as they arrive. The reader runs at the highest priority a normal process allows. An unplug stays reported until the port is opened again.

The port currently configures its read timeouts with the interval and the total multiplier both at MAXDWORD and a total constant of 50 ms. A ReadFile therefore returns with whatever is queued, or with the first byte to arrive, or with nothing after 50 ms. That works for a single thread. The link, however, reads on one thread and writes requests on another, and Windows serialises I/O on the handle. A write issued while a read is blocked waits until that read ends, so every request can be delayed by up to one read timeout. Replies then come late, and the link's pacing stretches across a whole transfer.

I want no read to wait at all. With the interval at MAXDWORD and both totals at 0, ReadFile returns at once with what is queued, even if that is nothing. The waiting moves into a separate WaitForInput on the port, which looks at the driver's input queue and does not occupy the handle. I considered simply shortening the 50 ms constant, but that only narrows the window in which a write is held up. Overlapped I/O would probably work too, but it means a much larger rewrite of the port than a wait that polls the queue. Polling every millisecond only works if the timer period really is 1 ms. That period is already requested while a port is open, but Windows 11 ignores it for a process with no visible window, so the process also has to ask to keep it. For a short window after a write, the wait checks the queue again as soon as the processor is free instead of sleeping, because the unit mostly answers within a millisecond.

The wait has to end when the line hangs up as well as when bytes arrive. Otherwise an unplugged unit would just time out over and over. After a hang-up, the following read returns -1 and LastError reports Unplugged. That raises the second problem. After a failed write the link calls ClearError, and today that wipes the Unplugged reason. Clearing must keep Unplugged until the port is opened again. A later failure on the dead line must not replace it either.

Scheduling matters too. The reader thread and the run's thread decide how quickly replies are taken and how accurately pauses are kept, so both should run at THREAD_PRIORITY_HIGHEST. The window's own thread should keep its normal priority.

In this test file, ObservedPort has to forward WaitForInput, since SerialPort gains it. Its ClearError should record what LastError says right after clearing, so the unplug test can check that the error is still Unplugged after the link cleared it, and that LastError still reports Unplugged afterwards. The line configuration test should expect a read multiplier and constant of 0, with the write side unchanged.

One new test should reproduce the actual contention on the simulated unit. A reader thread loops over WaitForInput and a zero-timeout Read while the main thread sends five $PROY113 requests. All five writes must succeed, exactly five "$LOG113,1," replies must come back, and the port must end with no error. Another test should give the link a port whose WaitForInput records GetThreadPriority of the calling thread, and check that it sees THREAD_PRIORITY_HIGHEST. The wait in that port sleeps briefly and returns false, so the link keeps calling it until the test closes the link.